The line editor in the grid ends an edit correctly on Tab, Shift+Tab, Return, Escape and the navigation keys, but the other in-place grid editors cannot do the same without copying that logic. Every grid editor should end an edit the same way on these keys and on loss of focus. A popup that briefly takes focus, such as a dropping list or a context menu, must not end the edit.

Today only `CGridInPlaceEdit` knows how to end with a key. Its private `endWithKey` stores `m_lastKey` and `m_lastMods`, copies `m_grid` into a `QPointer` before `EndEdit()` because the editor may be gone afterwards, and then refocuses the grid. Its `keyPressEvent` holds a long switch that maps Tab, Backtab (turned into VK_TAB plus Shift), Return/Enter and Escape, plus two parallel arrays that map Page Up/Down and the arrows to VK codes. The base `GridEditor` offers `report` and `focusGrid`. I will move the key recording, the ending-key mapping, the Qt-to-VK navigation mapping and a focus-loss rule into the base. The focus-loss rule ignores `Qt::PopupFocusReason` and an edit already ended, so every editor gets the same behaviour from one place. That beats repeating the switch in each subclass.

Things that stay specific to the line edit: Escape still restores `m_initialText` before the shared ending, and the arrows end the edit only with `m_exitOnArrows` or Ctrl, otherwise going to `QLineEdit`. `focusGrid` goes away, so its callers need a look. Tests should check that Backtab reports Shift, that Escape reverts the text, that the arrows behave both ways, and that a popup focus-out does not end the edit or report twice.